The hakselaar form sources and the test helpers are not formatted consistently. Some one-line functions have their body on the same line as the signature, while others use the normal multi-line brace style. A few long string concatenations break mid-expression. The padding inside the QPoint initialiser lists for the hundreds positions is also uneven. The code should be brought in line with a single formatting style, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

At present, several short member functions sit entirely on one line, such as imghakselaar_DragOver, cmdminE_Click, cmdmin_Click and txtuitkomst_Change. Other functions in the same files put the opening brace on its own line. The helper accessors c, lbl, knop and vak in the test-side file follow the one-line pattern too. The calls to controleerGetal and toonOordeel break their message concatenation after a " = " and hang the last QString::number four columns past the start of the concatenation. In the o.honderden initialisers, the column padding is inconsistent, with doubled spaces before some entries and single spaces before others. Probably a formatter configuration was adjusted, for example by disallowing short functions on a single line, and these files were never re-run through it.

I am going to treat this purely as a formatting pass. Every short function gets the expanded brace form. The long calls keep the first argument on the call line and put the whole concatenation on the next line, aligned under it. The point lists get even alignment. I will not hand-tune individual spots. Running the formatter over every affected form file, frmhakselaarH, frmhakselaarTE and frmhakselaarHTE, plus the test helper file, keeps the result reproducible. Leaving some files unformatted would just reintroduce the noise later. The other form files still need a look to see whether they need the same treatment.

The care point is that no token changes. The coordinates in honderden and tientallen, the strings " - ", "-" and " = ", and the argument order must all stay byte-identical apart from whitespace. No new test is needed. The existing form tests that use the helpers should simply still build and pass. That confirms the reformat is behaviour-neutral.